Test waits across the suite use fixed deadlines, such as the 60-second limit on the WebSocket stop test. On slow or heavily loaded machines these can run out before the work finishes, and the test fails for no real reason. Every test deadline should stretch by one suite-wide wait factor, so slow environments stop producing false failures.

In this WebSocket test, `AStopRequestEndsAReadThatWouldWaitForever` starts `read_text` on an async thread, requests a stop, and then gives the future a fixed 60 seconds to become ready. The limit exists only to catch a read that hangs. On a slow runner, though, the same constant can fail a correct read. The same pattern appears in other tests and support helpers: fixed `wait_for` limits, iteration-count loops, and spawn deadlines for fake servers. I want one shared helper, `tv::testing::scaled`, that multiplies a duration by the suite's wait factor, and I want every deadline to go through it.

Here I only need to include the shared header and wrap the 60-second bound. The assertion stays as it is: ready, then a `cancelled` failure. Elsewhere, iteration-count loops have to become steady_clock deadlines, because scaling a sleep count would be awkward. `kDeadline` can no longer be `constexpr`, since the factor is probably read at runtime. With the factor at its default, every test should behave as it does now.